When quel2cln.ini exists but cannot be read (locked by another program, access denied, or a directory by that name), loading settings should fail with a clear error instead of treating the file as missing, because the missing-file defaults could leave TLS off. Certificate paths that depend on the current drive should be refused, and UTF-16 ini files should be read.

Today the file reader only reports success or failure, so a quel2cln.ini that exists but cannot be opened looks the same to `load_settings` as no file at all. The defaults then apply, and those defaults could turn TLS off. With `read_file` reporting missing, read or unreadable, the unreadable case can throw client_error "cannot read quel2cln.ini". A name such as "\ca.pem" or "C:ca.pem" is neither absolute nor cleanly relative on Windows, so it should be rejected with its path text rather than resolved against whatever drive is current.

The header comment for `load_settings` has to list every error it can now throw. It should also say when host, port and module_dir are already stored, since a caller that catches the error may look at them. Tests should check that a directory named quel2cln.ini and a file held open without sharing both fail with that exact text. They should also check that the settings left behind select no usable security level, and that UTF-16LE and UTF-16BE files with a BOM load correctly.